Fuzzing shows that a SELECT without FROM is written with its trailing clauses glued onto the last select item. Examples are the GROUP BY built for an aggregate and a MySQL LIMIT. These clauses should start on a line of their own, as they do after FROM, so the output stays readable and consistent.

Today ScriptWriter::AppendSelectList ends a select list without FROM with no line break. AppendClauses then writes WHERE, GROUP BY, HAVING and ORDER BY straight after it. For "SELECT t.a, COUNT(*) x" the generated GROUP BY lands on the "COUNT(*) AS x" line. TVXMySelectParser::GetExpression has the same flaw: it appends GetLimitScript() directly after the clauses. I do not want AppendSelectList itself to end with a line break, because a bare "SELECT 1" would then gain a trailing break it has no use for.

Instead, AppendClauses records the output size and adds "\r\n" when the output is non-empty and does not already end in '\n'. If no clause text follows, the size is still the mark plus those two characters, and I cut the output back to the mark. The MySQL writer needs the same guard before a non-empty limit. It reads R.back(), which is probably fine because R is non-empty once the select list has been written. Tests should pin the generic GROUP BY case and the MySQL "SELECT 1 LIMIT 1" case.